The SOP footprint tests check row selection by pitch, but they do not yet confirm that every pitch row produces the published toe, heel and side goals at each of the three density levels. A transcription slip in any row, or a level mix-up, could go unnoticed. I want coverage that, for a pitch inside each row and for levels 0, 1 and 2, checks the fillet goals against the published table. It should also check the density-level letter at the end of the footprint name and the courtyard excess for each level. These values feed every SOP footprint the generator produces.

Right now the SOP tests check that pitch rows are lower-inclusive and upper-exclusive and that a negative pitch finds no row. That tells me the right row is picked. It does not tell me the values stored for each row match the published goals at every density level. The table has eight pitch rows with three levels each, so there are many numbers that could be mistyped. A mistake in a level-0 or level-2 entry, or in a side goal such as the 0.01 at pitch 0.4 level 0, would get past the row-selection tests.

I'll add one table-driven test. It lists a pitch well inside each row (0.3, 0.4, 0.5, 0.6, 0.65, 0.8, 1.0, 1.27) and the toe, heel and side goals for levels 0, 1 and 2. For each pitch and level it builds a fresh generator with MakeSOP, sets Pitch and DensityLevel on the package definition, and calls Calculate. It then checks JTmin, JHmin and JSmin with EXPECT_DOUBLE_EQ and labels any failure with the pitch and level. The values are copied from the published table rather than produced by a formula. This matches how the SOIC side is moving toward a published goal table and per-level checks. I avoid boundary pitches on purpose, because the existing test already covers the edges. Here I only want to check values.

At each level I also check two things that go with the density level. The last character of GetFootprintName should equal the first character of DensityLevelLetter(level). FootprintDef's CYExcess should be 0.5 for level 0, 0.25 for level 1 and 0.1 for level 2. I make a new generator for every iteration so no state carries over between levels. If any entry disagrees, I still need to find out whether the published table or the generator's data is wrong before I change either one.